When no local output folder is configured and the output is not going by FTP, the CSV file should be written to the current folder, and the log should show its full name. Today that case is mishandled. Error lines for a failed write should also give the system's reason, so users can tell why the file is missing.

Today `Crear_fixer` builds the local name as `ruta + "/" + name` whenever `viaFtp` is false. With an empty `ruta` this becomes "/name", a path at the filesystem root. The `stat` on the empty folder then fails, `mkdir("")` fails, and an error is logged. The temporary file is then probably attempted beside "/name". The two failure messages, for folder creation and for `mkstemp`, also say nothing about the cause.

I will treat an empty `ruta` as the current folder, the same way the FTP branch already does. I will prefix the name with `std::filesystem::current_path` so the log and the returned name are absolute. If that call fails, I fall back to the bare name. Passing "." as the folder would also work, but it would log a less useful "./name". To each failure message I will append `std::strerror(errno)`, read straight after the failing call so nothing overwrites it. That needs `<filesystem>`, and the header comment must describe the empty case and the logged reason.

Tests should check three things. An empty `ruta` writes the file into the current folder and returns its absolute name. A non-empty `ruta` keeps its create-when-missing behaviour. An unwritable folder produces a log line that carries the reason.